The Win32 layer repeats "win32" in names that already sit under a win32 directory and, in places, a win32 namespace. There is the holders header's file name, test suite names such as Win32Holders, Win32Clipboard and Win32MessageBoxShown, and functions with a Win32 suffix. Some code in the layer also still lives in the bare vintrale namespace and spells out win32:: qualifiers. The layer should name things once, by where they live. That keeps call sites short and the naming the same across the tree.

The RAII holders (KernelHandle, GdiObject, MemoryDc, SelectedObject, WindowDc) already sit in a win32 namespace, but their header is named win32_holders.h inside win32/system. Code in the plain vintrale namespace, such as the skin painting and the process snapshot, has to write win32::KernelHandle or keep a block of using declarations to reach them. Other helpers carry a Win32 suffix, such as putClipboardTextWin32 and showWin32MessageBox. The directory, the namespace and the name all say the same thing. I am renaming the header to win32/system/holders.h and moving the Win32 sources into vintrale::win32. The holders and dpiOfWindow can then be named bare, and the using block in skin_painting can go.

One alternative is to add more using declarations and leave the namespaces alone. That keeps the duplication and spreads it further, so I am moving the code into the namespace it belongs to. Every file that includes win32_holders.h has to change in the same step, or the build breaks. That covers the window layer header, the results box, the process watcher, the snapshot and the skin brushes and painting, and I still need to search for any others. Moving code into vintrale::win32 can also change which names are found. For example, anything that is unqualified and also declared in vintrale should be checked so the wrong overload is not picked.

The holders test keeps its content. Only its include and its suite name change from Win32Holders to Holders, as do the clipboard and message box suites. The behaviour the tests pin down stays the same. That includes single release, nothing freed after a move, both null and INVALID_HANDLE_VALUE counting as empty, and a selected object being restored when the last holder ends. Renaming the suites changes gtest filter names, so any CI filters that match Win32* need a look.